The walkthrough that drives the output timing dialog still teaches the old workflow. To line up the two WAV recorders it picks recorder A and types a delay straight into A's delay box, and its narration calls the menu "Output Delays...". The dialog is now titled "Output Timing" and can work the delay out for the user. The walkthrough should tell the dialog that recorder B is heard 200 ms late and let the dialog delay A by the same amount. It should also describe the keep-in-step step the way the dialog now presents it.

Today LineUp builds the name "WAV recorder (file)" for recorder A and passes it to TypeDelay. TypeDelay calls ToDelayBox to select A's row and reach its delay edit, types LATE_MS, and uses Confirm to wait until A's row reads "200 ms". That works, but it makes the user do the arithmetic. A user who knows device B sounds late has to realise that the fix is to delay A. The dialog now has a "this output is heard late by" box, LATE_EDIT with id 1009, placed after the delay edit in tab order. The dialog tests confirm the order: EDIT, then LATE, then the level and channel controls, then FOLLOW. The demo should show the natural path, which is to pick the late output and say how late it is.

I'll replace TypeDelay with TypeLateness. It takes the late output and the other output. It still uses ToDelayBox to select the late row and focus its delay edit. Then it presses Tab once and checks with FocusOn(LATE_EDIT) that focus landed in the lateness box. If the tab order ever changes, the step fails with a clear message instead of typing into the wrong control. Then it types the value. The row to confirm is not the one I picked: the dialog is expected to move the delay onto the other output. So I look up the other output's index in `rows` and wait for that row to read "<other>\t200 ms". If the other output isn't listed, that is a failure with its own message, not a silent -1 handed to Confirm.

Naming matters here. The rows helper now takes the whole COL_OUTPUT cell instead of cutting it down to the file name. Both recorders share one description, so the dialog's NameOf appends the file in both rows. I'll add a small Shown helper that builds "WAV recorder (file)" so LineUp and KeepInStep write the name the same way the dialog shows it, instead of each concatenating it inline. When searching the rows I match the name plus the tab, so that one output's name cannot match as a prefix of a longer one.

Some things stay as they are. The snapshot is still saved under recorder A's ".delay" name, since A is the output whose delay ends up set. Recorder B's delay stays at zero; the dialog does the work. KeepInStep still calls SwitchFollowOn on recorder B. Only its narration changes: it now says the user checks the "In step" box in the list with the space bar, which is what SwitchFollowOn already does. The menu name in both printouts becomes "Output Timing...". The caption constant already says "Orvelle: Output Timing".

One edge case is Confirm's row index. It may re-read the rows while waiting, so I pass the index found in the rows I have just read and trust that the list order doesn't shift between steps. That is probably fine, because neither the lateness nor the delay is a column the list sorts on, as far as I know. Another edge case is pressing Enter too early, before the lateness is applied. Waiting for the other row to show the delay covers this, because the dialog applies typed values on a timer.

What the run should show: after typing 200 into B's lateness, A's row reads 200 ms and B's does not change. The measurement after that should show the offset between the recorders closing the way it did when the delay was typed directly. If the Tab step or the other-row lookup fails, the message should say which one failed.